The router port mapping lives in the client window, apart from the tunnel socket it forwards to. So the window has to track whether a router exists, when the socket is sealed and IPv4, and when to release the port on teardown. The mapping should belong with the tunnel session instead, so the window only asks for it and reads the result.

Today VLANClient owns the portmap::Keeper, its tick timer and the mappedCandidate string, and startPortKeeper runs before setupUI so that the settings box knows whether a router can be asked. The destructor resets the keeper before the tunnel so the router forgets the port. Yet every input the keeper needs (the socket's local port, its IPv4 family, whether the seal is active) belongs to TunnelSession. That split is the cause: the window is reaching into the tunnel's state to drive a mapping of the tunnel's own socket.

I'll move the keeper, the timer and the candidate into TunnelSession. It will expose canMapPort, wantPortMapped(bool) and mappedCandidate, plus a portMappingChanged signal queued off the keeper's callback. TunnelSession's destructor will release the port before the adapters go down. In the window I drop the portmap include, startPortKeeper and the three members. setAddressPrivate and sendCandidates will read through the tunnel, and the test probe loses its portKeeper entry. The window's own wantPortMapped probably still needs to forward to the session and hook up the new signal. Tests should pin down that nothing is requested when the seal is inactive or the socket lacks IPv4, and that the candidate is empty for a zero address.